A few statements in the configuration-text reader and writer run past the project's column limit: the refusal about pairs that name only one of output.row and output.model, the output-row line in WritePair, the service-table skip check in WritePair, and the oversized-text refusal in ReadConfigText. They should be wrapped to fit the limit so the file reads like its neighbours and passes the formatting check. Nothing a user sees may change. Refusal messages, exported text and the order of service tables must stay exactly as they are today.

This is layout work only, so I check every edit against current behaviour. The two Refuse calls keep their message strings; I move the line break so the concatenation is untouched. The message text must stay byte-for-byte the same, because the command-line tests compare refusal text exactly. For the one-line ifs in WritePair and ReadConfigText that overflow, I give the body its own braced block rather than splitting one statement across lines. A braced body stays readable, and it matches how the neighbouring code already wraps long conditional statements.

The one spot that needs care is the skip check in WritePair's service loop. Today it is a single condition joined by ||. The loop skips a setting if SplitServiceName fails. Otherwise it skips it if the id is already in written. Short-circuiting matters here: SplitServiceName fills id, and the std::find lookup only makes sense once id is set. I split it into two consecutive continue statements in that same order, which is equivalent. The split call still runs first, the lookup runs only when it succeeded, and written still gets each service id once. So each service's table is still written once, with its fields in the order they came. I keep the order of the two checks, since reversing them would search with a stale id.

No new test belongs with this file, because behaviour is meant to stay the same. The existing export and apply tests should pin that down. They cover the exact [pair.N.service.id] blocks in exported text, the round trip of export then apply --plan, and the exact refusal strings. If any of them shift, a wrap changed something it shouldn't have. Other files are probably being wrapped to the same limit, and they need the same care to keep their strings intact.